Weights for the adjustment can only come from the given precision today. They should also come from the measured data: inner precision from the scatter of the sets, and outer precision from reciprocal zenith angles, reciprocal distances and closed direction triangles. When an empirical source is missing, the weights should fall back sensibly, so that a network measured in one set still adjusts.

Tvahy holds a Tvaha for each of delka, smer and zenit, and it can report the selected deviation of a kind. Nothing fills the empirical precisions from the reduced rows of the raw-data analysis. I am adding one member, VypocetPresnosti, that runs the inner computation for every kind and the outer one, with directions going through triangles and distances and zeniths through reciprocal pairs. It sets the availability flags in info.infoVahy and resolves typVah. A source that is missing for any kind gives way to the other source, and when both are missing it gives way to the given precision. An unknown setting also goes to the given precision, because every observation must still get a weight.

The edge case is a pooled deviation of 0, meaning sets that agree to the written decimal, or up to 1e-15 once arithmetic noise is counted. It would give an infinite weight, so it must count as not available. The return value is true only when both sources exist for all three kinds. False is not a failure, and the comment has to say so, or callers will stop before VypocetVah. Tests should pin the fallback order, the zero-deviation case and the single-set network.